Parameter IDs are written out as raw string literals in several places. One example is the motion-matrix amount table, which spells out "mod_lfo1_dly" through "mod_env_mrph". Another is the processor's parameter binding, which spells out "mix", "time", "feedback" and many more. A typo or rename in one place silently breaks the link to the parameter tree or to saved sessions, and the compiler cannot catch it. Each parameter ID should be defined once and referred to by name everywhere. The strings themselves must not change, so existing presets and automation keep loading.

Today the motion-matrix header builds modParameterTexts, a constexpr array of ModParameterText entries. It holds one entry per source and destination pair, in source-major order: LFO1, LFO2, then Env, each across Delay, FB, Shim, Level, Pan, Width and Morph. Each entry pairs an ID literal such as "mod_lfo1_dly" with a display name. The comment says the parameter table checks this order when it compiles. Elsewhere, RawParameters::takeFirstGroup pulls each value from the AudioProcessorValueTreeState with its own literal, such as take (tree, "mix"). So the same IDs are typed in at least two independent places, and they only agree by convention.

The fix is a shared set of ID constants that every consumer includes. Here that means including the shared ID header and replacing each "mod_..." literal with the matching ParamId constant, for example ParamId::modLfo1Dly or ParamId::modEnvMrph, while keeping the display names as they are. The same swap happens in the processor parameter code and in the other header that already includes ModParameterIds.h. The header's comment describes the ID as "mod_" plus the source text, "_", and the destination text. That points to another route: compose the strings from source and destination name tables. For a constexpr array of fixed entries, though, named constants are simpler. They let every file, not just this one, refer to the same symbol, so I keep explicit constants.

The constants have to be usable inside a constexpr std::array initializer. That means whatever type ParamId uses has to convert at compile time to the ID field of ModParameterText. I need to check that the field type and the constant type line up, and that no runtime juce::String sneaks in. Each constant's text must also match the old literal exactly, including case and the short suffixes like "mrph" and "wid". Otherwise saved state and host automation stop resolving. Any remaining literal uses in the layout, the UI attachments, or the tests probably need the same treatment, and I still need to look for them.

A test should pin down that every entry in modParameterTexts still equals the expected "mod_<source>_<dest>" string in source-major order. It should also check that each ID the processor takes resolves to a real parameter in the tree. The most direct guard is a round trip: build the layout, then confirm every ParamId constant has a matching parameter.